Reading type information is done in several styles across the project. The contract tests, the type-library dump tool and the server registration each read type, function and library attributes their own way. Some call GetLibAttr and ReleaseTLibAttr by hand, some use scoped classes kept in the contract headers, and the registration code has a private attribute holder and its own GUID-to-text helper. This means duplicated ownership code, places where a failed check skips a release, and no single tested form. I want one shared, owning way to read these attributes and format GUIDs, used the same way everywhere.

Today this test file reads library attributes by calling GetLibAttr into a raw TLIBATTR pointer, checking it with REQUIRE, and calling ReleaseTLibAttr at the end. Type and function descriptions come through ScopedTypeAttr and ScopedFuncDesc, which are constructed from a ComPtr. This happens in checkLibraryOf, in the library-attributes test case and in the per-type loops. The dump tool reads the same attributes the same way through the contract namespace. The registration code has its own LibraryAttributes class that throws on failure, plus a local registryForm wrapper around StringFromGUID2.

The real problem is the manual GetLibAttr pairs. CHECK does not abort a test case, but the dump tool can throw between the get and the release, and then the attribute block leaks. There are also three owners for the same job: the contract scoped types, the registration class and the hand-written pairs. On top of that, two GUID formatters do the same thing.

I'll gather this into a shared place in support. Going by the new includes, that is probably a TypeDescriptions header and a SystemText header. It gets value-returning factories: libraryAttributesOf, typeAttributesOf and functionDescriptionOf, taking the interface by reference and giving back TypeAttributes, FunctionDescription and LibraryAttributes objects. These own the block, release it in their destructor and expose it through operator->. Returning by value lets a temporary work inline, as in guidText(typeAttributesOf(*base.get())->guid), without naming a local. That only works if the types can be moved, or if they rely on guaranteed copy elision. I need to decide which and make sure moved-from objects don't release twice. Taking ITypeInfo& instead of ComPtr matches how implementedType and typeName already take references, so callers write *view.get(). The factory should throw a Failure when the read fails, the way the old registration class did. In tests that surfaces as an exception rather than a failed REQUIRE. Catch2 still reports it, but as a test error, and that is acceptable. I could have extended ScopedTypeAttr instead, but it lives in the contract test code, and the server needs the same thing, so support is the right home.

guidText moves to support as well. The dump tool then drops its using contract::guidText, and the registration code uses guidText in place of registryForm for CLSID keys and the ProgID Clsid value. I need to confirm it produces the same braced registry form that StringFromGUID2 did. Otherwise the registry keys would change. The registration code's versionText keeps taking a TLIBATTR&, so it will need to be fed from the new object's contents.

The contract header moves under a contract/ include path. Each test file and the dump tool change their include to contract/TypeInfoReading.h, and the old ScopedTypeAttr and ScopedFuncDesc usings go away. Other users of those names need a search so none is missed. The build's include directories may need adjusting too.

For testing, the existing contract tests mostly keep their checks, and the library-attribute checks should go on passing. That includes the LIBFLAG_FHASDISKIMAGE mask and the version and lcid comparisons. I'd add a small test that guidText matches StringFromGUID2 output for a known GUID. I'd also want one showing that a failing read of the type or function attributes throws, for example an out-of-range function index.